The fuzz harness rewrites every input or output key in an object payload into a confined path, even when the command being fuzzed never reads that key. Only keys the command actually uses should be treated as filenames. Extra keys should pass through as the fuzzer wrote them, so that unused fields are not rewritten for nothing.

Right now, when the body parses to a JSON object, the harness starts from the command's default payload (cmd.payload) and copies in every key the fuzzer supplied. Then, for each name in kInputKeys and kOutputKeys, it runs confine_value on whatever value sits under that name. The fuzzer can add any of those keys to any command, so a key the command ignores still gets confined as a file path. That is wasted work and changes the input for no reason. The command's defaults already list which keys it reads, so I keep the parsed defaults in their own const json and confine a key only when it is present in the merged value and defaults.contains(k) holds.

I'd rather use the defaults than keep a separate per-command key list. A separate list could drift from what the command really reads. Raw-byte payloads and non-object JSON are left alone, as they are today. A test should check two things. A known key supplied by the fuzzer is still confined. An input or output key missing from the command's defaults is passed through unchanged.